The simulated station forgets every board's flash when a run ends, so each run starts with blank flash. A real board keeps what was programmed. A station file should be able to name a memory, so that flash contents and status carry over from one run to the next and flashing can be checked across tool invocations.

Today SpiFlashChip can be erased, programmed and read. Its contents and status can be inspected through contents() and desc(), but nothing can put a saved state back into a chip. Station memory needs a way to load the remembered flash bytes and status register into the chip as if the board were powering on. A restored chip should therefore not simply copy the saved status byte. The write-enable latch (kFlashStatusWel) has to start clear, because a power cycle drops it, and bits configured as stuck must still read 1. I'd give the chip a Restore(contents, status) method that applies these rules itself, rather than let callers poke at the fields.

The parser's private 16 MB limit also has to move into the flash header as kFlashMaxSize. The memory loader can then check a saved flash size against that same bound. Tests should confirm that a restore clears WEL, that stuck bits stay set, and that restored contents read back unchanged.